Asking the access layer for the cut scene or the world always fails today. It reports that they are "not built yet", even when a level is loaded that owns both. Script and game code needs these lookups to return the current level's cut scene and world.

Right now TsAccess::CutScene and TsAccess::World both come from the TS_MISSING macro, the same as the pathfinder, HUD and radar. That macro goes through Missing, which reports once and probably returns null, so every caller gets nothing. TsAccess::Level already returns CurrentLevel(), and the level holds both objects through GetCutScene and GetWorld. So the accessors only have to go through the level. I drop the two TS_MISSING lines and write real bodies next to Level() that read CurrentLevel() and return null when there is no level. I don't want to keep separate global pointers, because those could go stale whenever the level switches. Reading through the level keeps the accessors correct across loads.

One edge case: before any level is loaded, or after a failed load, the result is a plain null with no "not built" report. Callers probably need a look to confirm they handle null. Tests should check that both accessors return the level's own objects when a level is loaded and return null when none is.